Code that keeps a handle to an entity instead of finding it by name each frame must see that handle go null once the entity is deleted. The fixed tick's removal of marked entities needs pinning down, including an entity marked before it joins the listed entities.

The depth backdrop and the dialog backdrop are now held by NHandle instead of being found by name on each use. Each is held by an NHandle, and the dialog backdrop is looked up again only when its handle yields null. That is only sound if deletion reliably clears handles. The fixed tick removes marked entities after unbasing and notifying, and a handle's Get probably returns null afterwards. One case worries me: an entity marked while it is not yet in GetListedEntities. A tick passes before it is pushed. The mark might be consumed or dropped by that tick, leaving the entity alive forever. I still need to check how the tick scans for marks.

The test spawns an entity and keeps its handle. It marks the entity and runs one FixedTick while the entity is unlisted. It then pushes the entity onto the list and ticks again. The handle must now be null, and Listed must be back to exactly keeper, rider and watcher, in that order.